When the application switches from a light to a dark palette, an open editor keeps its syntax colours picked for the old palette. Comments and other tokens can become hard to read until the text is edited. The colours should update on their own whenever the palette changes.

Today EditorDocument colours tokens in response to edits through queueColoring, driven by colorTimer_ and reported with coloringApplied. The colours are chosen for a light or dark palette, but nothing reacts when the palette itself changes. A palette switch reaches the editor widget as a PaletteChange event, and the document never learns about it. The editor is an EditorTextView, a QPlainTextEdit subclass. Rather than override changeEvent there and add a signal, I will install the document as an event filter on editor_. That keeps the reaction in the document, which already owns the colouring. On PaletteChange for editor_ I queue a recolour with queueColoring(false). I pass every event through to QObject::eventFilter so nothing is swallowed. The header needs a protected eventFilter override.

The test opens a small JS file whose only content is a comment. It waits until the first block's layout has a format with a valid foreground and records that colour. It then sets an application palette with a black Window colour and waits until the colour changes. It restores the original palette before asserting, so later tests are not left dark even if the check fails. That the black Window colour is what makes the colouring pick its dark colours is my inference; I still need to check that.